Reading a panel's state stalls behind a rendering frame: the request waits up to two seconds and then fails with 409, although it only reads controls. Paths from the client are accepted as long as they are text, even when their names would be refused elsewhere. The file listing also offers files that cannot be chosen. Saving settings makes a temporary ".saving" file beside the target, where another file may already sit or a stray may be left behind. The panel should be readable while a frame renders, paths and listings should follow one naming rule, and saving should leave nothing beside the target.

Right now every handler, panel() included, builds a Turn. Turn try-locks the module's timed mutex for two seconds and throws a 409 telling the client a frame is rendering. path_text only checks that the JSON value is a string. files() lists any regular file in the folder, up to MAX_LISTED. save_through_module points the module's file dialog at path + ".saving", presses SAVE_BUTTON, checks that the result is a non-empty regular file, and renames it over the target.

The stall comes from panel() sharing the module lock with work that really drives the module. Listing controls only needs the session's panel state to stay stable, not the module itself. So I want a separate state_ mutex. Turn takes it right after the module lock, and panel() takes only state_. Every holder takes the module lock first and state_ second, and panel() never touches the module lock, so the order is always the same and I see no deadlock. Whether a render holds state_ while it runs still needs a look. If it holds only the module lock, as I expect, panel() answers during the frame.

For names, path_text calls check_name on the string before returning it, so every path-taking request is refused in one place. files() filters its entries with is_keepable_name, which means the listing only offers what a later request would accept. I keep the MAX_LISTED cap. Filtered files simply don't count toward it, because the size test sits alongside the name test.

For saving, I could keep the sibling temporary and just pick a more unusual suffix, but a name beside the target is still one someone else can already occupy. The module can write instead into the session's own work_dir_ as settings.cfg. I remove any leftover first, press the button, read the bytes, and delete the file again. An empty result is still a 500 naming the path. The final write goes through replace_file, and its runtime_error becomes a 500 with its message. If press throws, the written file is not removed in that path, but the removal before the next save covers it. Nothing is ever created next to the target.

Tests should cover these points. panel() answers while a frame holds the module, and other handlers still get 409. A path with a refused name gets rejected before any file is touched. files() leaves out files with unkeepable names. A save leaves no extra file beside the target, replaces its contents whole, and reports the "wrote no settings" error when the module writes nothing. A stale settings.cfg from an earlier failed save must not turn into a false success.